The section tree model has no test for a malformed table of contents. Real notebooks can hold rows whose levels jump, for example from level 2 straight to 4, or rows that repeat an earlier tag. We want a test that pins down how the Qt model shows such a table. It should mirror exactly how the underlying tree hangs each row, give every row its own item, and leave dragging off because such a notebook opens read-only. This matters so the view never disagrees with the tree on broken input.

The existing model tests load well-formed rows such as kSmallTree and check renaming, drop kinds and drop targets. Nothing covers a table that the tree accepts but finds odd: a level jump, and a repeated tag. The fixture's notebook goes into read-only mode for input like this, judging by the assertion I plan to put first. The risk is that the model works out parents or row numbers on its own rather than asking the tree. It could also merge rows that share a tag, so the view would drift from the tree.

The new test loads four rows: A at level 1, a child at level 2, a level-4 row called Jump, and a second level-1 row that reuses tag 7. The tree hangs Jump under the root. I check each row against the tree instead of hard-coding parents, because the tree is the source of truth and the model should only reflect it. For every idx from 1 to 4, the model index carries that idx in kIdxRole. Its parent maps back through IdxOf to Tree.ParentOf. Its row matches Tree.ChildRow. Drag stays disabled.

I also want a few concrete anchors. RowCount must be 4, so the repeated tag does not collapse into one item. The root must have 3 children, which shows that Jump really sits at the top level next to both level-1 rows. Items 3 and 4 must show their own titles, so the model does not mix up rows that share a tag. Separately, one TDropCase entry in the parameterized drop suite is misindented, and I align it with its neighbours.